When a model reasons before it answers, the launcher's chat shows only typing dots until the first words of the answer arrive. That can take many seconds. The reasoning itself is never shown, and once the answer is done nothing says how many tokens it used or what it cost.

The reasoning should appear above the answer while it streams, showing its latest lines. When the answer begins it should fold to a single line saying how long the model thought, and a click or Enter should open it again. A finished answer should carry a small "1,234 tokens · $0.0031" line, or just the token count when no cost is known.

Today the message row is built from one ChatMessage. setMessage calls syncChildren only when the content, the error or the streaming flag changes. syncChildren shows TypingDots whenever the content is empty and the answer is streaming, and bubbleVisible treats a streaming answer as having a bubble even with no text. The view model is starting to fill in message.reasoning, reasoningSeconds and usage, but none of those fields counts as a change here. Streamed reasoning would never reach the widget, and a usage arriving at the end would never redraw it.

So contentChanged has to compare reasoning, reasoningSeconds and usage as well. Once any reasoning has come in, the thinking block should take the place of the dots. Both the dots condition and bubbleVisible gain "and reasoning is empty", so no empty bubble sits under the block while only thoughts are arriving. When the answer text starts, the bubble returns through the content check that is already there.

The reasoning display itself goes in a separate ThinkingBlock widget rather than being folded into MessageContent. It has its own fold state, keyboard handling and height changes, and the bubble only needs to tell it the thought, whether it is still thinking, and the seconds. Following the pattern of the error line, syncThinking creates the block lazily, only for non-user messages and only once reasoning exists. It wires the block's heightChanged to contentChanged so the list relays out when it expands. "Still thinking" is passed as streaming-and-no-content, so the first answer fragment folds the block. Before that the block is placed in layoutFor after the picture, at the leading edge, using widthFor(available). I need to check that the bubble rectangle and content are placed below it. The test asserts the block's bottom lies above the content's top, so the vertical cursor in layoutFor must advance past it. I'll verify that place() does this.

The usage line is a plain QLabel in the small pixel font, coloured with the secondary colour from LauncherColors. It is shown only for a non-user answer that has finished streaming and has a usage. The text comes from a shared UsageText::line so the wording lives in one place. The colour has to be reapplied whenever the palette changes, so the existing appearance callback in the constructor also calls syncUsageLine. The label sits under the bubble, inset by half the text padding and capped at the available width, before the status line. usageText() returns empty when the label is missing or hidden. That keeps the accessor honest after the list is rebuilt with a message that has no usage.

Edge cases matter here. Reasoning can be cleared while the block exists, so the block hides rather than being deleted. A message with no reasoning never creates a block, and thinkingBlock() stays null, which the header promises. A usage with no cost should render the token count alone; that is UsageText's job. Copying the answer must copy only the content, never the reasoning or the usage text.

The test should walk one streaming answer through each stage. First it shows dots and no block. Then, with twelve reasoning lines, it shows a visible block reading "Thinking…  ▸" whose shown text ends with the last line, no dots, and no bubble. Enter expands the block. When content arrives, the block folds with "Thought for 12 s  ▸" from 11.6 seconds, sits above the content, and there is no usage yet. After finishing, the usage reads "1,234 tokens · $0.0031", and the clipboard holds only "The answer.". With the cost reset, the line reads "1,234 tokens".